Relation checking keeps more in memory than it needs when a job lists many result files or a SURV_TSK.XML describes many files. Each full path is stored twice, every described file name repeats its folder triple, and the TISEKI scan builds a separate list of the files it sees on the medium. Memory use should drop, while the set of files reported as found or missing stays the same.

Right now `getDocFilenameFromJobFile` puts a copy of every full path into `fileIndex_` as it pushes each entry into `resultFiles_`. `indexTiseki` stores the folder triples in one set and, in another, a key made of the triple plus the file name for every described file. `checkTisekiFolder` also gathers medium-relative paths in `mediumFiles`. My plan is to key `fileIndex_` by `std::string_view` into `resultFiles_[i].fullPath`. I have to build that index only after the list is complete, because `push_back` can reallocate, and short strings live inside the element, so their views would dangle. The success path and the catch path both call one indexing routine, so a partial list still gets indexed. If the index cannot be allocated, it ends up empty. Copying the object would leave the copy's views pointing into the source's list, so I delete the copy operations. I keep the defaulted moves, because moving the vector hands over its buffer and the elements stay where they are.

`TisekiIndex` becomes a map from each folder triple to its set of file names. During the scan I uppercase the path (ASCII only) and set `found` on the matching entry. Tests should check first-wins for duplicate paths, lookups after a move, the catch path, and that the missing-file messages are unchanged.